All the platform sources of the app sit flat in one app/platform folder. The window, paper output, command line, session, notes and Qt helpers are mixed together, which makes it hard to see what belongs with what. The wanted outcome is one subfolder per area. The window's test file has to keep building once the headers it includes have moved.

This test file includes main_window.h, arguments.h, help_dialog.h, month_page.h, notes_view.h, print_dialogs.h, qt_colours.h and window_keys.h, all straight from app/platform. Those headers are moving into area folders. The window headers go to window, month_page and print_dialogs go to paper, arguments goes to command_line, and qt_colours goes to qt. Every include here has to follow, or the test no longer compiles.

I am only correcting paths. The test bodies stay as they are, because none of them depends on where a header lives. app/city_table.h and app/year_calendar.h stay where they are.

Other sources and the benchmarks include the same headers, so they need the same edits. The build lists of sources and the include directories probably need a look too.

No new test is called for. The existing tests building and passing under the new layout is the check that nothing was lost in the move.